Saving run data writes to a temporary file beside the target, then renames it over the target, so that a failed write leaves any existing file untouched. That logic is inlined in the main window's save handler, so other text exports cannot reuse it. We want this write-then-replace behaviour, with its error reporting, available as a shared piece that run-data saving uses. What the user sees on save should stay the same.

Right now TMF::SaveRunData opens path plus ".part" with std::ofstream, calls WriteRunData with Series1 and Series2, and closes the stream. It then checks both the stream state and std::rename. On failure it captures strerror(errno), removes the temporary, and throws EInOutError with a message naming the path and the reason. The logic itself is fine. The problem is that it is tied to this one call site, and the main window pulls in cerrno, cstdio, cstring, fstream and Format only for it.

I'll move the whole sequence into a helper in an app-level TextFile header. It takes the path and a callback that receives the std::ostream. SaveRunData then becomes a one-line call with a lambda that captures this. The main window's includes shrink to match. A callback is better than returning a stream, because the helper keeps the close, rename and cleanup ordering in one place. The helper has to keep the same ".part" naming, remove the temporary on every failure, and keep the exception type. Ideally it keeps the message too. Tests should cover three cases: a normal write replaces an existing file; a failing write leaves the existing file intact and no ".part" file behind; and the failure raises EInOutError.